Workbook windows opened by runs don't reliably land where a user can see and use them. Today each new workbook window just takes a fixed size, and the window system decides where it goes. It may land partly off the screen, on a screen other than the one the main window is on, or right on top of the window before it. Each new window should open wholly on the main window's screen, shrunk if that screen is small, and stepped down and right from the last one opened there. When the next step would run off the screen, it should start again at the top left.

Right now the WorkbookWindow constructor calls resize(900, 600), and nothing else decides where the window goes. A screen smaller than that gets a window that overhangs it. With several screens, the window can open far from the main window. Three runs in a row can stack their windows exactly on top of each other. The size is fixed and the position is left to chance, so that is the cause.

I want the geometry worked out in a pure function that the tests can drive directly. Given the available area, the wanted size, the last window's frame (optional) and a step, it returns a frame rectangle. The size is the wanted size bounded to the area. If the last frame still intersects the area, the new one moves by the step from its top left, and goes back to the area's top left if it would not fit. Otherwise the window is centred. Handling this in the widget alone would make the rules untestable without real screens. The widget side picks the screen and the last window. The screen comes from an anchor passed to the constructor, or else the active window, or else the primary screen. The last window is the most recent visible one on that same screen, taken from a static list of QPointers with dead entries pruned. The frame margins come from an already-shown window, because a window not yet shown has none. The step is the larger of the top margin and 24.

The edge cases go in a table. There is a first window, centred, and a screen smaller than the wanted size, where the window fills the area. There is a normal cascade, and a step that would run off the bottom. There is a last window dragged partly off the area, which still intersects it, so stepping from it would leave the area; that one resets to the top left. There is a last window on a different screen, which is ignored, so the new window centres. Screens with nonzero origins are included too.

The constructor gains an anchor parameter, and the installer for workbook windows probably needs to pass the main window through. An integration test shows a main window, opens three visible workbooks, and checks that each WorkbookWindow frame lies inside that screen's available geometry.